The simulated HID library is kinder than real readers, so the flash and link code is never tested against how hardware actually behaves. On hardware, a reply nobody read can still be waiting after a close and reopen. Replies can take time to arrive. A reader that restarts into its loader can come back as a new device node, listed last, on the same USB port. A second reader may share the bus. The simulator also reports status bytes in its own numbering instead of the real library's. I want each of these hardware behaviours available in the simulator as an option, the statuses to match, and tests that prove both.

Today SimHidLibrary defines its own status bytes following the vendor library's numbering: kNotFound, kNotOpened, kReadTimeout, kTransferFailed and kInvalidBufferSize. The hidapi-backed library keeps a separate set of ok, failed, short-read and read-error values in an anonymous namespace. Code that reacts to a status therefore sees different numbers under the simulator than on real hardware, and the simulator's own tests pin that mismatch. I am moving those four values into a shared hid_status namespace that both libraries use. The simulator tests then expect hid_status::kFailed where they used to expect a wrong report size or a failed transfer, and hid_status::kShortRead where they used to expect a read time-out.

The larger need is realism. Every hardware behaviour should be a switch on DeviceSetup, off by default, so existing tests keep their simple device. A test can then turn on keeping queued reports across a close, a reply latency in seconds, or coming back from a restart as a new node. I am not making these the default behaviour. Doing that would change every current test at once, and it would hide which behaviour a given failure comes from.

A new node on restart means indices are no longer stable. After a restart the loader is listed after any neighbour, so index 0 can name a different device than before. I am making an index mean a device in the most recent count. Because of that, the fixture's open() now calls GetNumHidDevices before Open, just as real callers enumerate before opening. The flash test that opens a device directly to leave a late reply does the same.

Location is what identifies a reader across a restart. Each reader gets a port chain, which defaults to "1-n" for the n-th reader added. The handle gets deviceLocation, an enumeration index gets locationAt, and the path filter follows the port chain rather than the literal node. A reader pinned by its path before an unplug should still be the only one counted after a replug, even though its path has changed.

There are several edge cases to get right. A reply sent just before a close must survive into the next open only when reports are kept. A restart must drop whatever was queued. A read on a handle whose device has restarted must return no bytes with kReadError, rather than a short read. Latency has to hold a reply back until the clock reaches the moment it becomes readable. The existing behaviour of a short read costing the library's one-second time-out stays as it is.

The new simulator test turns on all three switches and adds a neighbour on 1-2. It checks five things. The first read waits at least the 0.3 s latency. A late version reply, whose third byte is 0x01, is still there after a reopen. After an erase and the reader's reboot time, the path has changed, the count is two, and the loader is listed after the neighbour on 1-1. The stale handle reads kReadError. A second library instance checks that the path filter follows the reader through an unplug and replug. On the flash side, a table of cases, each running one of these behaviours or combinations, should show that the flash finishes within a bounded time, leaves the expected image, and never sends anything to the neighbour. The hidapi library also needs the new path and location queries and a buffer flush. I still need to look at those.